The tests and the fuzzer each keep their own hand-written copy of the plain summation loop so they can sum from a given start index and start sum, or for a set number of terms. These copies can drift from the real loop, and one of them never checks the limit. They should all check against the library's own loop instead.

Right now plain_loop always starts from a default PlainSum at n = 1 and hands back only the sum. Anyone who wants the plain result from a later index, or who wants to know where the loop stopped, cannot get it. So the test file and the fuzzer each carry their own copy of the loop, plain_from, plain_terms and a local plain. These copies step n and compare the term with the limit in their own way, and plain_terms ignores the limit entirely. Any drift between them and the real loop could hide real differences from sum_series_fast. I'll add an overload that takes the starting PlainSum and returns the PlainSum where it stopped. The old signature stays as a thin wrapper that starts from PlainSum{} and returns .sum, so current callers keep working unchanged.

I'm doing it this way rather than adding a start index and start sum as separate parameters. Passing the whole state reuses plain_step just as it is, so there is exactly one stepping rule. The callers can then move to a shared plain_from helper that builds the starting state from FastSummationSettings and stops after `count` terms using the `added` callback. That helper probably belongs in its own header, and I still need to check that it fills in first_index and start_sum correctly. A test should pin down that starting from a default PlainSum gives exactly what the old loop gave. It should also check that a run stopped after `count` terms matches monitor.terms_ and monitor.sum_ bit for bit, including the case where count is zero.